Signed whole numbers are parsed by hand in several places: datum tokens here, field values elsewhere, and formatted input in the runtime. Each copy can drift, so the same text could be accepted in one place and refused in another. All three should accept exactly the same forms.

Today read_token first rejects tokens longer than kMaxTokenLen. It then walks the token itself: an optional leading '+' or '-', at least one digit, and only digits after that. Any violation throws "is not a whole number". The runtime's formatted-input code already has a parse_int returning Ok, Bad or Range, and the field-assignment code keeps a third copy. I want the runtime's parser to be the only one. It, the Parse enum and parse_real come out of their anonymous namespace and go into a shared header. This file and the field code then call it. I am reusing that parser rather than promoting the copy in this file because it already reports range errors.

Tokens are nine characters at most, so a valid one always fits in an int and Range should never occur. Still, I treat anything other than Ok as "is not a whole number". The length check stays where it is, so its message is unchanged. I still need to check that the shared parser rejects a bare sign and any embedded blank the way this code did. Tests should cover "+", "-", "12a", "-12345678" and a ten-character token.